Byte-order handling in the run-length true-colour picture reader is done by hand. The pixel writer assembles a 3-byte pixel itself and keeps its own private helper for writing little-endian 64-bit words. This duplicates logic that other parts of the project are moving to shared byte-order routines. The reader should use those same routines, so every module encodes and decodes bytes one way and behaves the same.

Today `TPixelWriter` fills a run of 3-byte pixels in four steps. It builds a 24-bit value from `pixel[0..2]`, lowest byte first. From that value it derives two 64-bit words forming a 16-byte repeating pattern. It writes each word with a private `StoreLittleEndian` that shifts out eight bytes one at a time. Then it stamps that pattern every 15 bytes, saving and restoring the 16 bytes past the end. Both the load and the store are plain little-endian operations. The compression and PNG code are switching to a shared byte-order header, so I'll include `util/ByteOrder.h` here as well. I'll use its 24-bit little-endian load and 64-bit little-endian store, and delete the private helper. That keeps the rest of the class as it is.

The semantics must match exactly. `LoadLE24` has to put `pixel[0]` in the low byte, and `StoreLE64` has to write the lowest byte first on every host, including big-endian ones. A test should fill runs of various lengths with a distinctive RGB triple and compare them byte for byte. It should also check that the bytes just past the run are left untouched.